When several analysers share one receiver TCP port, acknowledgements can reach the wrong peer. Today an acknowledgement file goes to whichever connection happens to be open, and if none is open it waits and goes to the next client that connects. An acknowledgement must instead go back on the connection that delivered the packet it answers, matched by the HL7 control id. If that connection has already closed, the acknowledgement should be dropped, with a line on the receiver's standard error saying so. It must never be sent to another analyser.

The existing receiver test, AcknowledgementFileGoesToTheOpenConnectionOrWaitsForOne, pins the current behaviour. One client connects and sends an HL7 frame with control id 9. The test writes K-1000.ack and expects those bytes on that client, then expects the file to disappear. After the client closes, it writes "MSA|AA|10\r\n" and checks that the file is still there 600 ms later. A new client that connects then receives it. So the receiver treats the acknowledgement as belonging to "the" connection, or to whoever comes next, and that is wrong once two analysers share one port.

The acknowledgement already names what it answers: its MSA segment carries the control id from MSH-10 of the original message. The receiver should probably remember, for each accepted frame, the control id and the connection it arrived on. When K-1000.ack appears, it reads the id from the acknowledgement and writes to that connection only. Routing to the most recent connection would still misroute with two analysers. Keeping the file until some peer connects is exactly the behaviour to remove, because a late analyser would receive an acknowledgement for data it never sent. When the matching connection has closed, the right outcome is to consume the file, log "acknowledgement K-1000.ack dropped", and send nothing. The receiver-side matching and logging live outside this test, and I still need to check how it keeps the id-to-connection map and when it forgets entries.

There are some edge cases. The file ends with a CRLF that is not part of the frame, and only the frame may go on the wire. The second acknowledgement reuses the same file name right after the first is consumed. An acknowledgement for a closed connection must still be removed, not left waiting. An acknowledgement whose id matches no packet probably should be dropped the same way, though this test does not cover it.

The test needs a way to see the receiver's standard error, so launch gains a redirect. It flushes stderr, dups fd 2, opens a log file in the test directory with O_APPEND and O_CLOEXEC, dup2s it onto fd 2, launches the receiver, then restores the saved fd and closes both spares. The child inherits fd 2 because dup2 clears close-on-exec on the target, and the log descriptor does not leak, though the copy saved with dup has no close-on-exec. A logHas helper polls that file with eventually until the text appears. readBytes gains a timeout in milliseconds, defaulting to 5000 so existing callers behave as before. That lets the negative check wait only 500 ms for bytes that must not come.

The new test, AcknowledgementGoesBackOnTheConnectionOfItsPacket, opens two connections. The first sends control id 9 and the second sends id 10, and the test waits for the packet count to reach 1 and then 2 so the order is fixed. It keeps the check that the first packet's .rd1 holds the segments followed by "<FS>". It writes the ack for 9 and expects it on the first socket only, then writes the ack for 10 and expects it on the second. Each file must vanish after use. Then it closes the first socket, waits 200 ms, and writes the ack for 9 again. The file must be consumed, the second socket must read nothing within 500 ms, and the log must contain the drop line.

Alongside this, new helpers appear in the platform file code: writeNewFileSynced, which creates exclusively with a fixed mode and fdatasync, and syncDirectory. They are for callers that rename several files into place and sync the directory once. This test does not exercise them, so I leave them out of its assertions.